When a plugin test compares an output frame with the expected one by checking that the two top-down byte dumps are equal, a failure tells nobody where the pictures differ. It only shows two huge byte vectors, or nothing useful at all. The tetrafold tests, and the other plugin tests that compare frames, should report a mismatch in terms of pixels, saying which pixels differ and how. The tests should still fail in exactly the same cases.

Today the tetrafold tests assert identity output with EXPECT_EQ on out.TopDown() against source.TopDown(). That holds after a Start/Run/End cycle, when Run is called without Start, and for unknown modes. When it breaks, gtest prints the whole vectors, or an unhelpful summary of them, and in the unknown-mode test the line streamed after it is the only context. I want a comparison that works on the bitmaps directly and reports the differing pixels. It should come from a shared test support header so that the tonvista, motion and calmora tests use the same helper. Those tests have the same pattern, and the calmora tests also have hand-written first-difference loops.

I choose an AssertionResult-returning SamePixels taking two bitmaps, wrapped in EXPECT_TRUE, over a custom printer for the byte vectors. It keeps the call sites one line long. Any extra context, such as the line of the unknown-mode loop, can still be streamed after it. It also lets the calmora kernel tests build on it: they check the gap bytes separately and report "the pixels agree, a gap byte differs".

I am only changing the comparisons in this file. The frame sizes, the seeds of RandomFrame and the mapX check after End all stay as they are. The helper needs to respect pitch and orientation, so that comparing bitmaps means the same thing as comparing TopDown did. Then a pass under the old check is a pass under the new one. Whether the bitmap accessors carry enough to do this still needs a look. I also need to confirm that a negative pitch is handled.